Several test and source files no longer conform to the project's narrower line-length formatting. Lines in the clerk-facing refusal tests run past the limit: the long Czech message literals, the expected-text table, and the trailing EXPECT_FALSE with its streamed note. The formatting check therefore flags them, and each later edit picks up unrelated whitespace churn. These files should be brought into the current formatting. The observable behaviour must not change: the message texts the tests compare against, and the exception text the data-set opener throws, must stay byte-for-byte the same.

The test ARefusalNamesTheFileRowAndFieldAndWhatToDo builds a table of TOdmitnuti cases. Each case has a description, a form key, a lambda that corrupts the data (a too-long DIC, an unknown month name in MesVracPr1, an out-of-range Minule amount, a FIFO where cssz.ini should be), the action, and the exact Czech message the clerk should see. The messages are long, so they are already split into adjacent string literals. Even so, several pieces and the declaration of neniSoubor, along with the final EXPECT_FALSE line, are wider than the line length the project now formats to. Nothing is wrong with what the test checks. Only the layout is out of step.

The cause is purely the width. The Czech text is multibyte in UTF-8, so a line that looks short on screen can be long in bytes. That is probably why some of these fragments overflow even though they look close to fitting. The fix I want is to let the formatter reflow the code at the current limit, not to reword the messages or shorten identifiers. Rewording would change what the clerk reads and what the tests pin down. Renaming would spread well beyond a formatting pass.

Reflowing leaves some odd fragments. A string literal gets split mid-phrase, for example "úřad " followed by "jich ", "není " followed by "celé ", and "není " followed by "to ". Those read awkwardly, but adjacent literals concatenate at compile time, so the resulting std::string is identical. Before accepting each split I need to check that the trailing spaces stay on the left fragment and that no space is lost or doubled at a joint, since the EXPECT_EQ against SProgramem(p.Zprava, ...) compares exact text. I also have to watch the thin-space escapes (\u2009) in the amounts: a split must not land inside an escape sequence. The neniSoubor initializer moves onto its own line after the equals sign, and its content stays the same. The EXPECT_FALSE check keeps its streamed "a refused file was saved" note, which just moves to a continuation line.

The same pass has to cover the other files that overflow. One is the tax-ID refusal expectation in the advance-settlement generator test. Another is the throw in TStandardFormManager::OpenDataSet that reports a file that is not a regular file. There the concatenation with plna and key->second must come out unchanged, because the refusal test expects that exact wording for the TabDPH key. The others are the header comment and the Odmitnuti initializer in the per-form test table, the EXPECT_TRUE over Pisemnosti(), and the control-statement tests. In those, the case tables get repacked, and the expected-message EXPECT_EQ calls and nested brace lists are rewrapped. All of these are whitespace and literal-splitting changes only.

Since nothing semantic moves, I won't write a new test. The existing suites are the guard: every message comparison must still pass as before. If any splitting joint were wrong, the exact-match EXPECT_EQs in the refusal tables would fail immediately. So I rebuild and run the refusal, generator and per-form tests, and then rerun the formatter to confirm that it reports these files clean and that a second run changes nothing.

Ideally the reformatted files differ from their old form only in whitespace and in where literals are split. A quick review of the compiled strings, or simply the passing tests, confirms that. Then later edits to these tables will carry only their real content.